The cloud-to-local sync tests never check what happens when the QOR answers a key with something that is not that key's note. Such answers include a body that is not valid JSON, an empty object, or a note for some other key. Each of these should still count as a query spent, leave a clear line in the log, and let the batch go on to the next key without syncing anything. Separately, the XML-folder listing and the failure-injection helper are copied by hand into several test files, and the copies are starting to drift apart.

Right now this test file keeps its own ArquivosXml in the anonymous namespace, which lists the company's NFCe XML folder. The database-failure test builds and drops a raise(abort) trigger with raw SQL through p.demo.Exec. The contingency and ERP-import tests carry near-identical copies of the same listing, of a Conteudo reader for nfce_notaeletronica_content, and in one file of InjetarFalha/DesfazerFalha as free functions. Keeping each copy right in every file is the real cost, and the sync test's trigger text already differs from the contingency one, which names the table in its message.

I'm moving these onto ProgramaPassos, the fixture they all take anyway. Conteudo becomes a const member, InjetarFalha and DesfazerFalha become const members, and ArquivosXml becomes a static member because it only needs IdEmpresa(). The fixture header then needs <optional> and platform/base64.h. I could have put them in a separate helpers header of free functions. But every caller already holds a ProgramaPassos, and the helpers reach into its demo database, so members read better and need no extra include at each call site.

One thing to watch is that the shared trigger raises "falha injetada em " plus the table name, not the bare "falha injetada" the sync test used to create. The assertion there searches the message with find("falha injetada"), so it still matches. The snapshot and empty-folder checks do not depend on the text.

The new coverage is the more important part. I'm scripting three keys on the fake QOR with GET routes under /nfce/v1/empresa/<id>/nfce/. The first answers with a truncated array ("[1, 2"), the second with "{}", and the third with a well-formed snAutorizada note whose chaveEletronica is a different key. A single service run gets all three keys. I expect one log line saying the QOR answered in an unexpected format and pointing at authentication and availability. For the other two I expect exactly two lines saying the QOR returned no note for that key. Counting matters because an empty object and a mismatched key should land in the same bucket, and a stray extra line would hide a double-handled key. Sincronizadas() should stay at 0.

I also want the test to check that each of those answers still costs its query. controle.Linhas() should hold 3, one per key asked, so a bad answer neither skips the counting nor aborts the rest of the batch. If the service threw on the malformed body, the other two keys would never be asked and the count would fall short. The service itself may already log these exact messages. I still need to look at how it parses the body and compares the returned key, and adjust it if the wording or the carry-on behaviour differs.

The existing tests otherwise keep their meaning, only calling ProgramaPassos::ArquivosXml(), p.InjetarFalha("insert", "nfce_notaeletronica_content") and p.DesfazerFalha() instead of the local versions. The sibling test files drop their private Conteudo, ArquivosXml and injection helpers in favour of the fixture's. Any other file that defined its own ArquivosXml or Conteudo probably needs the same clean-up, or it may clash or drift again.